On Linux and other POSIX desktops the program cannot read freedesktop `.desktop` files. So it cannot find out what an application is called, which icon it uses, or which command actually launches it.

We need a reader that follows the Desktop Entry format:
- It honours the `[Desktop Entry]` group, comments and escaped values.
- It turns `Exec` into a proper argument list, following the format's quoting rules and dropping field codes.
- It reports entries that ask to stay hidden.
- It rejects entries that are not applications, and files that do not exist.

The autostart entry the program writes itself must read back as the same program.

The POSIX platform layer already writes `.desktop` files for autostart through `platform::Autostart`, but nothing reads them back. Any feature that lists or launches installed applications needs a parser. I plan to put it in a new `platform/posix/desktop_entry.h`, with `SplitExec` for the command line and `ReadDesktopEntry` returning name, icon, exec words and a hidden flag. The implementation source and the build list need the new file, and the test file probably needs `<fstream>`, `<optional>` and `<vector>` if they are not already pulled in.

Exec splitting is the subtle part. I don't want a shell-style or whitespace split, because the format has its own rules:
- Double quotes group words.
- Inside quotes, a backslash escapes `"`, `$` and backslash itself.
- `%%` becomes a literal percent.
- An argument carrying a field code such as `%f`, `%U` or `%F` is dropped as a whole word, so `--file=%f` disappears instead of leaving `--file=`.

An unterminated quote should yield no result (`std::nullopt`) rather than a guessed split, since launching a mangled command is worse than refusing.

For the file reader:
- Only keys inside the `[Desktop Entry]` group count. A later `[Desktop Action new]` group with its own `Name` and `Exec` must not override them.
- Comment lines are skipped.
- String values unescape `\s` to a space.
- `NoDisplay=true` sets `hidden`.
- An entry whose `Type` is not Application, such as Link, returns nothing, as does a missing file.

The tests should pin down each of these splitting cases, including a quoted path with a space and the `sh -c` escapes, plus a full file with a comment, escaped name, icon, field-coded `Exec`, `NoDisplay` and a trailing action group. They should also cover a Link entry and a nonexistent path. Finally, a round trip: enable autostart with `AutostartPlace`'s program, read `written.Location()` back, and expect `exec` to be exactly that program as one word. That ties the writer's quoting to the reader's, so if the writer does not quote paths as the format requires, it probably needs adjusting too.